Bold text in exported PDF reports looks regular whenever the font family has no bold face, even though the screen preview shows it bold. Separately, a font whose PostScript name holds characters that are not plain ASCII gets a made-up name in the PDF instead of its real one. Both should come out right in the PDF.

Today PdfFont's postScriptName() returns m_name. That name is either read from name 6 of the naming table or built from the family name, plus "-Bold" when the font is bold. The reader gives up on any name holding bytes a PDF name cannot carry raw, and for Windows records it keeps only the low byte of each UTF-16 unit. I'll keep the name as UTF-8 and let PdfName escape it. If the escaped name is still not valid, the font stops being valid, so a bad name cannot spoil the whole file. The header comment should say the name is escaped.

For bold, PdfCanvas has no way to tell whether the embedded face is really bold. I'll read that in readMetrics, using the OS/2 weight class (600 or more) or the macStyle bold bit in head, and expose it as boldFace(). The canvas can then embolden by stroking the glyphs only when bold is asked for and the face is not bold. A test should pin that a family without bold gets the stroke while a true bold face does not, and that a non-ASCII PostScript name comes out escaped.